The duplicate search reads every directory it walks with full per-entry detail, including detail that is never used, such as directories' own times. On large trees this wastes file-system work and slows the scan. Only the files need comparing. The same waste exists in the other tree walks: backup, search, occupancy and tree comparison. The duplicate search should ask the file system for no more than it actually needs.

Today RunDuplicateSearch calls WalkForDuplicates(start). That function recurses, and each level calls ListForWalk(dir, entries, skipped_), which lists the directory with whatever full detail the listing helper gives. Directories are only entered, and "." and ".." are skipped, while files go to ExamineFile. So stat'ing directories buys nothing. The listing needs to carry a request for how much detail to fetch, and that request has to reach every level of the recursion. I'll build one DirectoryReader with EntryDetail::kFiles in RunDuplicateSearch and pass it by reference through WalkForDuplicates into ListForWalk. A global setting could hold the detail level instead, but the other walkers want different levels: the file search wants kFiles, kEvery or kKinds depending on its mode, and the occupancy walk wants mount-point boundaries. An explicit reader per walk keeps those apart.

I'll scope the reader in a block around the walk so it is released before the result line is formatted. The duplicate logic itself, with repeated_bytes_, progress and skipped-directory reporting, stays as it is. The other walkers change the same way, so ListForWalk's signature changes for the backup and the search at once. A test should pin down that duplicates found, sizes and times reported for files, and directories named as skipped all match the old behaviour. Only the cost of listing should change.